Some comments still name parameters with capitalised, Ada-style spellings such as Index and Text, while the C++ parameters are lower-case (index, text). Readers may search for identifiers that don't exist. The comments should name parameters by their real spelling, matching the rest of the project.

In this header the comment on Indexed_String::operator[] says "The character at Index", but the parameter is index. The comment on Indexed says "Text indexed from First", but the parameters are text and first. The functions themselves are right; only the prose disagrees with the signatures. Across the project the same comment style names parameters like E, X, File, Line, Target and From_Fault, so I am fixing these consistently rather than only in this file.

I keep capitalisation where a word names a real member or concept rather than a parameter. "First .. Last" in the operator[] comment stays as written, since it describes the bounds that first_ and last_ hold, not parameters. Likewise, names such as Current_Occurrence and Null_Id stay as they are. This is wording only, so nothing compiles differently and no test needs to change. A review should check that each renamed word now matches the parameter spelling exactly.